The "how to play" help page needs to list every key a player can use, both in play and on the map selection, and this includes play keys the player has remapped. Today some keys are missing from the page, and some lines are too long for the page's two columns. Players should find each key on the help page, and every line should fit without overflowing.

The help page is drawn in two columns with 8-pixel characters. The first line, the arrows line, spans both columns. Its list of keys needs to come from one place so the drawing code and a test can both check it. Each entry needs to say whether the key acts in play or on the map selection, along with the key's name and what it does. The remapped play keys have to come from the current Controls, so the list should be built when it is asked for, not fixed ahead of time. The map selection now takes Home, End, PageUp and PageDown through the list box setup, so those keys belong on the page as well.

A test should set Controls to DefaultControls and put the saved controls back at the end. It should check that "Key: Action" times 8 is at most 608 for the first line and at most 312 for every other line. It should also check that the play keys Z, Backspace, P, H, Escape, F10, F12 and Space appear, and on the selection side Return, W, S, Space, Home and "F1, F2". Most keys are matched with their "|" separator so that, for example, "P" does not match inside "PageUp".